The find-dups command object reaches everything through the whole main dialog. It takes only a reference to the dialog, then pulls the run state, job controller, status lines, page switching, the find page, logs and prompts out of it. That hidden dependency makes the command hard to test on its own, and it keeps the main dialog a god object. The find command should say in its constructor exactly which collaborators it uses, the same way the build commands are moving to. Its behaviour should stay as it is.

Today FindCommands holds a CMainDlg& and registers the "Find dups" button with it. It reads the band from the dialog's edits, runs the find job, reacts to progress and finish through int job modes, and holds the job's data and result in a shared_ptr<Run>. Everything it needs comes out of the dialog. Nothing in the type says what it depends on, and a test has to build a whole CMainDlg to drive it.

I'll replace the dialog reference with the parts it really uses: RunState, JobController, JobDisplay, StatusLines, PageSwitcher, FindPage, LogCommands, a CommandRouter for registering the button, and Prompter. BuildCommands is getting the same treatment, so the two stay consistent. I considered passing a small facade interface over the dialog instead. That would only rename the god object, so I'll keep separate references. The CommandRouter is only needed in the constructor to register the handler, so I won't store it. A finished run's log goes to LogCommands. I'll rename the nested Run struct to Job so it no longer collides with the new m_run member, which is RunState. The tick and finish slots switch from int to the JobMode enum class, which is forward-declared here. The RmsTable of rounded square roots moves into this class as a unique_ptr built once, so the header forward-declares RmsTable and needs a complete type in the .cpp for the destructor.

CMainDlg's constructor has to pass all of these. The find page and log commands must already exist when it does, and the ordering after buildControls and initialise probably covers that, though it needs a check. Tests should build FindCommands from standalone pieces. They should check that the button handler is registered, that a stubbed Runner's result is finished through FinishFindRun with its log handed to LogCommands, and that ticks and finishes for other job modes are ignored.